Bank reconciliation can only match statement lines to entries that already exist. A clerk who finds a line with no matching receivable or payable has to go and create the entry by hand. Once a settlement is made from a statement, there is also no way to take it back from the reconciliation. The reconciliation should be able to create a settled entry straight from a line, and to undo that creation or that settlement later. The usual rights, closed-period checks, audit and version checks must all still apply.

Today this header declares the entry kinds and the entry operations, including settleInFull for batch settlement, and it has nothing a statement line can drive. The reconciliation side is gaining actions on lines, with act marking lines with an acao. It needs three things: create a receivable or payable already settled on the line's date for the line's amount through the line's bank, delete that entry again, and reverse a settlement it made. I keep these operations here rather than in the reconciliation code so they reuse the existing paths. Creation goes through insertCash, so it picks up the cash entry's right, validation, closed period and audit. Deletion goes through deleteEntry, keeping the deleted entry in the deletion store. Rewriting the SQL in the reconciliation code would duplicate the rules and drift from them.

Undoing a settlement needs state captured when it is made. That state is the settlement columns before the settlement (raw JSON, nulls kept), the entry's version afterwards, and any open remainder the partial settlement split off, with that remainder's version. traceSettlement reads the version and the newest open row whose OrigParcial points at the key. settlementColumnNames exposes which columns 'before' holds, and that list depends on whether the kind carries a cheque column. The undo refuses with 409 when the entry has moved on from the recorded version or is no longer settled. The message names the statement line, so the clerk knows to act on the entry itself. The same holds for deleting a created entry. That is also where the settlement right and the date's closed period are checked.

Tests should pin down a few things. A created entry is dated, due and settled on the line's date. Deleting it after an edit is refused. An undo restores the previous columns exactly, including nulls, and removes the remainder. An undo is refused once the entry or its remainder has changed. The header needs QJsonObject for the 'before' snapshot.